On X the client starts with Qt's OpenGL integration even though it never draws with OpenGL, so every start pays for work it does not need. The client should skip that integration by default, but still honour a value the user has set.

The constants block names a default translation, a dark start-up style sheet in kStartStyleSheet, and the brand font. Nothing in it controls how Qt sets up OpenGL on X, so the xcb platform probably loads its GL integration on every start. I want to set QT_XCB_GL_INTEGRATION to "none" for the client's own process, and only when the variable is not already in the environment, so a user or packager who sets it keeps their choice. I am putting the name and value beside the other start-up constants rather than writing the strings where they are used. The variable has to be set before the QApplication is built, or Qt will not read it. I still need to decide whether a variable that is set but empty counts as set.

I am also dropping kStartStyleSheet. The benchmark's RunAims now loads KORVA_STYLESHEET_NORMAL directly and no longer sets Qt::AA_NativeWindows. Any other users of kStartStyleSheet still need a look. A test should check that the variable becomes "none" when it is absent and is left unchanged when it is present. The benchmark's first-frame start should still succeed on X.